Building a window that contains the orientation widget is slow. Each widget's constructor decodes every sensor, plate and head picture and parses the human head SVG, even when the widget is never shown or clicked. The pictures never change, so they should be decoded once per process and only when first needed. Hit testing and painting must behave exactly as they do now.

Right now the constructor loops over Count. For each entry it loads the sensor, plate and background images into per-instance arrays and computes m_plateBounds from the plate's opaque part. It also builds a QSvgRenderer for HumanHead and then calls computeHitAreas. All of that cost lands on window construction and repeats for every instance. Since the images are constant, I am moving the sensors, plates and plate bounds into a function-local static that is built on first use. Head pictures are decoded individually the first time each one is shown, and the SVG renderer is created at its first paint. That leaves only m_renderers and m_hitAreas in the class.

Hit areas now have to be computed on demand. I am making computeHitAreas const, with m_hitAreas mutable, and caching by the size they were computed for. The cache starts at {-1, -1}, so the first call always computes. hitArea and orientationAt call it before reading. resizeEvent probably needs its direct call revisited. A test should check that hitArea and orientationAt give correct results before any paint or resize, and that they update after the widget is resized.